Captions on the mammography report menu's tool buttons are cut off. A tool button does not wrap its text, so long captions such as "Statistical Report per User" spill past the edge of the button and cannot be read in full. Every caption should show whole inside its button, on several lines if needed, so users can tell the reports apart.

In frmMammoRep::build each button is a QToolButton with its text under the icon and an 8-point Arial font. A QToolButton draws its caption on one line and does not word-wrap, so long captions get clipped. I'll break each caption at blanks into lines that fit, right after the font is set, because the measuring depends on that font. The approach is to walk the words and use QFontMetrics to measure the growing line against the button width less a small margin of 8. When adding a word would overflow, the current line is pushed and a new one starts. The lines are then joined with newlines, which a tool button renders as several lines. The measure has to use the text as it appears on screen, so "&&" is counted as a single "&". A word that is too long alone stays on its own line, since there is nowhere to break it. Any sizing change after build would also need a look.

A test should open the menu and check every QToolButton: each line of its text, with "&&" counted as "&", must be no wider than the button.